Dates on the first of a month read wrongly in languages that write that day differently, such as French, which writes "1er mars 2021". Today every day shares a single format, so translators cannot fix the first of the month. They need a way to do so without changing English output.

DayText picks one of two translatable formats, "d MMMM yyyy" or "d MMMM", depending on withYear, and passes it to dayLocale().toString. Day 1 goes through the same format as every other day, so a French translation has nowhere to put the "er". The format string is what the translator controls, so I'll give the first of the month its own translation entries. Each one keeps the same source text and carries a distinct disambiguation comment, which makes it a separate message. A translator can then write something like "d'er' MMMM yyyy" for day 1 and leave the rest alone. English keeps "d MMMM yyyy", so its output stays the same.

I'll build the format first and call toString once, which is tidier than the old nested ternary. DayText now also feeds DateInMessage for non-English messages, so the ".ts" files need the two new entries per language. A test should check that day 1 and day 2 use their own formats and that English is unchanged.